Check-in tests read the body of whatever request the fake gateway received last. Once other requests can arrive after the ping, they inspect the wrong payload and fail or pass by chance. Tests should check the check-in request itself, whatever else the app sends around it.

The AppTest fixture already counts requests per path through `requests(path)` and waits on them with `seen`. The body checks in the check-in tests, though, use `gateway.requests().last().body`, which assumes the ping is the most recent request. That breaks as soon as anything else reaches the gateway after the ping. I don't know the exact ordering in every flow, and the auto-connect step in the root shell now yields an extra event-loop turn after `syncStatus`, so I want tests to stop depending on request order. I'll add a `lastBody(path)` helper next to `requests(path)`. It scans the captured requests and keeps the body of the last one that matches the path, and it returns an empty body if none match. The ping tests then check `platform` and `appVersion` through it.

I also want a small free helper, `hasCatalogue(code)`, that reports whether `lookupAppLocalizations` can resolve a parsed locale tag. It should treat a parse failure or any throw as "no catalogue", so locale tests can skip languages that aren't built in yet. It needs the localizations header.